When a drive reports the ATA frozen security state, the erase flow can only ask the user to re-plug the drive's power. That is awkward or impossible for many internal drives. Where the computer can suspend to RAM, the frozen-state message should also offer a suspend, which cuts the drive's power and thaws it. If the suspend fails, the user should be told.

Today CheckSecurityState handles kFrozen by showing the Frozen message. It then calls context.drives.UserPowerCycled for the drive and returns CheckResult::Frozen, so the flow goes on with its repeated pass as after a re-plug. I keep that return and that later pass, and I gather the user's response into one helper so that CheckSecurityState stays readable. The helper sets suspendOffered on the message only when context.system is non-null and reports CanSuspend. The message text stays as it is; the suspend is offered beside it, which the page probably shows as an extra button.

If the answer is Suspend and the offer was made, I call SuspendAndResume with kThawSuspendSeconds. I skip UserPowerCycled on that path, because the suspend itself cuts the power. If the suspend call reports failure, I show a new SuspendFailed message. A Suspend answer to a message that did not offer it counts as the plain re-plug, so a stray answer cannot skip the power cycle.

Tests should pin down four cases: a drive that thaws, a drive that stays frozen across both passes, a refused suspend, and a machine that cannot suspend. Each case should check the suspend count, the message sequence, the suspendOffered flag, and whether the erase ran.